A file holding several snapshot kinds shows one tab per kind. Switching between kinds is not reliable yet. The exclusion filter's "Showing N of M entries" status may be lost when a kind shows again. Locked columns and the hide-constant-columns option may not follow whatever is set now. A derived column may not survive a return from the cache, so filtering on it fails. While another file loads, tabs of the old file may still be offered. Each kind should come back as the user left it, under the options in force now.

The main window test covers a multi-kind file. It picks the Table Snapshot tab and checks the title, the read count, that column 0 has zero width, and the table names. It also checks that Reload keeps the kind on show, and that switching kinds mid-load stops the load and shows the chosen kind. It says nothing about view state when a kind is left and later shown again from the kind cache. That path is where I expect stale or dropped state: hidden-column widths, the exclusion status text, the fixed column count.

I want the test to pin these down in one pass. First, with the Table Snapshot showing, triggering "menhideconst" should hide more than one column, beyond the zero-width column 0. Next, I exclude row 1, column 2 with "menexcl" and record the "statfilter" text, which must start with "Showing 3 of 4 entries". Then I turn on "menlock" and visit tab 0 and tab 4. Each must load with exactly one fixed column. On tab 0 I trigger hide-constant again, which turns the option off. Back on the Table Snapshot, only one column may be hidden, and the filter status must equal the recorded text. So a cached kind picks up the current option value, not the one it was cached with, while its own exclusions persist. I turn the lock off again so the later steps are unaffected.

A second edge case is loading a different file. I start the slow big load, and the tab bar must be hidden or empty, since the old file's kinds are not choosable. Then I stop the load and clear the read function before the single-kind load that follows.

Derived columns need the same care, probably in the derived view test. I switch to the Table Snapshot, which has no derived columns, and back to the kind that has them. Then I filter with "menlike" on the ratio column. The grid should keep rows, and row 1's ratio text should be unchanged, so the cached kind must still carry its derived columns.